On the Monitoring settings page, the "File types to download" and "Servers never to download from" lists sit in single-line boxes. Long lists scroll sideways and cannot be read whole. Users want these lists to wrap over a few visible lines while still being stored as one line of entries. The hint under them should also explain more plainly how "?" and "*" entries match.

The page puts s.txtMonitorTypes and s.txtMonitorServer into lineEdit boxes. Each list is a long "a; b; c;" string, so only a slice shows at a time. I want a multi-line box for these two fields, and I will add a listBox helper on the shared page base next to lineEdit. It should be a QPlainTextEdit a few lines tall that wraps but never stores a line break. Enter and Return are filtered out, and pasted newlines become spaces before the text reaches logic_.Change. Tab has to move focus on, not insert a tab. The base class needs an eventFilter that maps the box back to its TextControl. Through it I can call LostFocus on focus-out, the way editingFinished does for line edits. The refresh callback only resets the text when it differs from control.Text, so the cursor does not jump while typing. The text is set under a signal blocker, so the reset does not echo back as a change.

On this page the taller boxes mean the "Reset To Defaults" buttons should sit at Qt::AlignTop beside them. The hint text needs rewording to say entries are separated by ";" and how the "?" and "*" entries match. A test should check a few things. A pasted newline reaches the setting as a space. Enter adds nothing. A reset updates the box. Leaving the box still triggers the lost-focus logic.